When a merge runs into a full disk, a quota or a file size limit, the run does not handle it cleanly. Under a file size limit the process can simply be killed, and when a write merely fails the run can still show "Fertig". The earlier output file, or a log file moved beside it, may also be left cut short. A failed write should instead fail the whole run, in the dialog path and on the command line. The run should say in German which file could not be written and why, and show no "Fertig". An earlier output of that name must stay untouched, with no half-written file left behind.

Today RunMerge closes the MergeLog without learning whether its writes succeeded, because Close returns nothing. It then moves the log beside the output with MoveLog, which swallows every failure. After that it shows "Fertig" whenever ExportGedcom reported the output as written. A log that failed part way can therefore end up with the final name, and nothing in the run's result reflects it. The log has to remember its first write error and report it once. Close has to return that state, and RunMerge has to turn a failed log into a failed run. In that case the log keeps its working name "log" and is not moved. MoveLog should report a real move failure, but a target that already exists is still not a failure. Where the no-replace rename is unsupported, a hard link is better than stat-then-rename, because a link cannot replace an existing file.

A file size limit raises SIGXFSZ, and by default that ends the process before any message. So the command-line entry has to ignore that signal, which lets writes fail with an error code the run can report. The test for StartMerge must do the same around its call: set the handler to SIG_IGN, lower RLIMIT_FSIZE to 1024, run the merge, and then restore both the limit and the handler. Otherwise the test binary itself dies or later tests inherit the limit.

The test should pin down the outcome kFailed and that no message box appears. The first error must begin with "\r\nFehler beim Schreiben von " followed by the log's path and ": Datei zu gro\xDF". The earlier merge.ged must still read "alt", and no merge.log may exist. Probably the output is written under a working name first, so the test also checks that nothing named with ".tmp" is left in the directory.